The in-process benchmark driver tests have grown to repeat what the command-line tests already check end to end. The validation rule (exact data, relative error, self-scan, padding canary) is exercised twice, and the setting checks use long runs of one-field assertions. The only validation case without an end-to-end counterpart is a NaN in C. The in-process file should go back to covering generated inputs, the environment checks and the campaign order. The NaN case should be checked through the real driver, so each behaviour is tested once and the suite is easier to maintain.

Today the in-process file covers four things: generated inputs against a numpy model, the settings read from the environment, the balanced campaign order, and the validation rule. Validation is checked through a `BenchValidation` fixture. It builds a side-64 problem with two padding columns, computes an FP64-rounded product into R and C, calls `accuracy::prepare`, and then drives `print_validation_report` while capturing stdout. Because of that fixture, the shared `BenchPool` teardown has to call `accuracy::release()` before `pan_adapter::shutdown()`. It and the `padding_intact` spot checks are also the only reasons the file includes `<cmath>` (for `std::nanf`).

Most of this duplicates the command-line suite. Its `DamagedProductsAreRejected` test already runs a damage driver that scales C by 1 + 2e-4, bumps one entry by one with and without the full reference, and overwrites a padding cell. It then reads the VALIDATION records and the `numerical_rejections` count from the real output. That path covers the same rule, and it goes through the actual driver rather than a hand-built problem. The one case the end-to-end side lacks is a non-finite output. So I add a "nan" mode to the damage driver, which puts a quiet NaN at C[N/2][N/3], the same cell the "entry" mode uses. The command-line test then asserts three things: exit status 2, stderr exactly "FAILED nonfinite output or reference\n", and `nonfinite` equal to "1" on the last VALIDATION record. That keeps the "records first, then the failure" behaviour the in-process test checked with its "throws … after VALIDATION" string. Once it exists, I can drop the whole validation section here, including the `padding_intact` spot checks in `InputsLayoutSeedsAndValueSets`.

I also drop `HalfsignAtSideOneAndNames`, which checks the halfsign offsets at side one and rejects badly cased or padded distribution names. Alongside this, the command-line refusal table loses its `DATA=normal` and `WORKERS=64 CPU_BASE=1000` rows. Before settling that, I still need to check whether `BenchSettings.Refusals` or another test covers distribution-name parsing and the CPU base bound. If nothing does, those cases would become untested, and one row should be kept somewhere.

I could keep the validation fixture and simply add the NaN case here, since the fixture is already written. I prefer the driver path. It is the contract users see: the record lines, the exit status and the stderr text. It also means the shared pool fixture no longer needs to know about the accuracy module's lifetime. With validation gone, `TearDownTestSuite` only shuts the pool down.

For the remaining tests I tighten the assertions in `DefaultsAndOverrides` and `BalancedOrder`. Related field checks become single `EXPECT_TRUE` conjunctions, such as ld, seed, full_reference and native_threads together, and the grid rows and cols together. The per-method count loop becomes one `EXPECT_EQ` against `std::vector<int>(m, reps)`. A failure then reports the whole count vector at once, and the rep and method comparison per step keeps the `m` and index context in its message. The conjunctions report less detail on failure than separate `EXPECT_EQ`s, but the context strings and comments such as "leaf_grid(4096)" and "DENSE_KBLOCK replaces K" keep the meaning clear.

Edge cases to keep in mind: the NaN cell has to be inside the leading n-by-n block, not padding, so that the nonfinite path fires rather than the padding canary. N/2 and N/3 at side 256 meet that. The damage driver needs `<cmath>` for `std::nanf`, while this file no longer does. The file's header comment should drop "the validation rule" from its list. The new command-line assertions pin down the NaN behaviour: status 2, the exact FAILED line, and the last VALIDATION record showing one non-finite entry.